Two benchmark sources each define their own identical no-op UpdateReporter class, one of them at file scope and one in an anonymous namespace. Any change to the reporter interface then has to be made twice, and the copies can drift apart. The benchmarks should share one silent reporter.

In this benchmark file, NullReporter is defined at file scope. It overrides SetStatusText, SetProgressRange, SetProgressPosition and ShowMessage with empty bodies. The Qt-reporting measurement source has a byte-for-byte identical class, but it sits inside an anonymous namespace in gps. Keeping two copies means that every new or changed pure virtual in UpdateReporter needs two edits. Here it is not in an anonymous namespace, so it also has external linkage. If a second external definition ever appeared in another translation unit, that would be an ODR problem.

My plan is to move the class into a small shared header, bench/null_reporter.h, and include it from both files. This is better than keeping one copy and exposing it through qt_reporting.h, because that header has nothing to do with a silent reporter. The header needs to declare the class in namespace gps, so that the existing `using namespace gps` here and the gps scope in the other file still resolve the unqualified NullReporter. Because the class lives in a header, it must not be placed in an anonymous namespace. Nothing should change at run time, so the main check is that both benchmarks still compile, link and run as before.